The File menu has playback commands for fast forward, rewind and cue play, but nothing for the playing speed. Users want to slow playback down, speed it up and go back to normal speed from the menu and from the keyboard. The shortcuts must be keys that desktop environments leave alone, and they should work on every keyboard layout.

The kCommands table lists each menu command. An entry holds an ID, a menu group, a Japanese label with an accelerator hint after the tab, a list of key bindings, and three boolean flags. The File group already has the transport commands: 32801 fast forward, 32802 rewind and 32803 cue play. Speed control has no entry, so there is nothing to put in the menu and nothing to bind keys to. I am adding three File entries right after cue play: lower speed, raise speed and normal speed. Placing them there keeps them with the other playback items and before the direct-recording item. I set the third flag to true on the first of them, the same as the recording and exit items, which probably marks a separator so the speed commands form their own group. That needs a check.

For keys I avoid Ctrl+Alt+arrows, because desktops use those to switch workspaces. Ctrl+Shift+Left and Ctrl+Shift+Right are the main bindings, since the arrow keys work on every layout. Ctrl+Shift+comma and Ctrl+Shift+period are extra bindings, for layouts that pass those keys through unchanged. Normal speed gets Ctrl+Shift+N.

The IDs 62001 to 62003 have to be free. Somewhere else in the project they need handlers that change the playback rate, probably with bounds on how far it can go. A test should confirm three things: the IDs are unique, no binding clashes with an existing one, and the comma and period aliases resolve to the same commands as the arrow bindings.